Several test suites each work out the source tree on their own, from QAX_SOURCE_DIR or from where their own file lies. The copies have drifted apart, and some ignore the variable entirely. Every suite should find its reference data the same way, so tests behave alike whether the runner starts them or they are run by hand.

In the history tests, referencePath reads QAX_SOURCE_DIR. When that is unset, it takes the directory of __FILE__ plus "/../..", then appends "/tests/history/references/". The same few lines sit in the corpus lookups, the interchange fixture helper, a plugin helper and an inline toolstest helper. The output golden-file helper goes by __FILE__ alone and never looks at the variable. The interchange helper even builds its fallback differently from its environment branch. I want one definition in the shared test support library, declared next to readFile and the other helpers, and every caller using it.

Here that means referencePath returns testsupport::sourceDirectory() plus the same suffix. cstdlib is then no longer needed in this file. The fallback now depends on where the support source lies. That works only if it also sits two levels below the root, which I should check. A test should confirm reference files still resolve both with QAX_SOURCE_DIR set and with it unset.